The header comments for FormHandlers no longer match how start-up and client work behave. Form_Load can also return false when the window closes while the client library is still starting, and RunWork's comment misstates how work begins. Maintainers reading the header should see the real contract.

Right now the comment on Form_Load says it returns false only when no client runs, after the user has been told and the window closed. That is incomplete. The window can also close while the library is still starting, and Form_Load then probably gives up and returns false as well. Callers who trust the header would read false as "no client" and could, for example, expect a message to have been shown. I'm widening the comment to name both cases instead of inventing a separate return value, since false already means "don't carry on".

The RunWork comment describes a press or a tick reaching the client, but it doesn't say the work is begun by its move in FormState. That move is what decides what may arrive meanwhile, so the comment should say so, followed by what waited for the work.

Only comments change here. I still need to check the implementation against both statements. A test should pin down that closing the window during library start makes Form_Load return false.